The update session knows too much about which window is showing it. It decides on its own, from the UI mode string, whether to send live log entries, and it sends customer-window texts and colours straight through the view interface. The developer face and the console have to ignore these calls. The engine should report what happened and leave the wording to each face. The customer window should get no log traffic at all, and the outcome should say whether the read-back version is the one this program carries.

Today the view interface has set_customer_main and set_customer_sub, and the comment on them says they are for the customer face only and that the developer face ignores them. So the engine writes customer-facing text, such as the "Installing USB driver…" wording, and it has to push it through every face. Whether live log entries go out is decided in UpdateSession from ui_mode_, through developer_mode() and shows_live_log(). The engine is comparing mode strings, which is really the face's business.

I'll replace those two calls with a virtual show_status_kind(StatusKind), whose default does nothing. A face that has words for a moment writes them; the customer face probably maps installing_driver and driver_installed to its main and sub lines. I'll also add wants_live_log(), which defaults to true. The session checks it before calling append_log_entry, so the customer window is never sent entries. I prefer this to keeping the mode test in the session, because it stops the engine from knowing which face is attached.

The controller has to answer wants_live_log from any thread. So it keeps the mode in a const member, and the session no longer owns ui_mode for the window to ask. step_state_name moves into this header so any face can use it. The forwarding views, the controller's signals and the customer face all need updating. The outcome gains fw_version_expected, which defaults to false. Tests should check three things: the customer face gets no log entries, the developer and console faces get all of them, and each status kind gives the expected customer texts.